Some form settings documents need one key of their own written between a form's placement keys ("Top", "Left", and "Width"/"Height" for a resizable window) and the closing "FirstTime" False. Today that section is written in one indivisible step, so such documents cannot place their key correctly. Existing writers must produce exactly the same output as now.

FormSettingWriteFormSection currently reads Top, Left, Width and Height from the IFormPlacement. It writes "Top" and "Left" under kForm, and "Width" and "Height" only when the rules say the window is resizable. Then it writes "FirstTime" False. All of this happens in one call, so a caller has no point at which to insert its own key before "FirstTime". I could add an optional callback or an extra parameter, but that makes every existing caller's signature noisier.

Instead I will split the body into two public functions, one for the placement keys and one for "FirstTime". I will keep FormSettingWriteFormSection as a thin wrapper that calls them in order, so existing callers stay as they are. The declarations go in the header next to the step-3 comment. A test should confirm that the wrapper's output is byte-identical to before, for both resizable and fixed windows. It should also confirm that a key written between the two halves ends up between "Height" (or "Left") and "FirstTime".